Reading and writing a customer statistics file only works through the window's in-memory table. To save rows you first have to build a table with the right field definitions and fill it, and loading fills a table in place. A plain list of daily peaks, such as a query result, cannot be written or read back directly. The same record also goes under two different names in different places. Saving should take the peaks as they are, and loading should hand back the peaks it read. Then the file format can be used and tested without the window or a table.

Today `saveStatisticsTable` takes a `TVirtualTable` and `statisticsTextOf` formats one. `loadStatisticsTable` reads an archive into a table passed by reference. Every test that touches the file has to define fields such as SITEIDTYP, DATUM and USERSJUSTNU and open a table. Then `fillStatisticsTable` has to turn a list of `TStatisticsGroup` into rows, and `rowsOf` pulls them back out by column index. The refresh test does the same through `refreshStatisticsTable`. The table is the only carrier of rows, so the file format is tied to a widget-side structure.

I want the table out of the data path. Saving takes a list of daily peaks and writes them in the order given. Loading returns a result whose `rows` hold what the file contained. The refresh becomes `readDailyPeaks` on the database, passed through `statisticsResult` with an empty second argument. I still need to check what that argument is for. I am keeping one record type for a program, stamp and peak instead of `TStatisticsGroup` here and `TStatisticsRow` in the overview code. That shared type is what lets the query, the file and the overview pass rows to each other without conversion.

I could keep the table functions and add thin wrappers that build a temporary table, but that would keep the field definitions in two places. It would also keep the odd rule that filling reverses insertion order, which the old `sampleRows` had to be written backwards to allow for. Now the sample rows are listed in table order, BETA first, because that is the order they are saved in. The first entry still starts with the BETA line for 2024-03-31.

The guarantees change shape. The old tests checked that a damaged, truncated, oversized or missing file left the table's rows as they were. When loading returns a value, a throw simply yields nothing. So those checks go away and each case only has to raise `qm::Error`, with the limit reasons still appearing in the message. The comment about the table keeping its rows has to lose that clause. The flipped-byte loop still only requires that loading either succeeds or raises. At the limit, a text of `maximumStatisticsLineCount` newline characters must still load into exactly that many rows. A two-entry archive must still be read from its first entry, whatever it is called.

Round-trip order needs care. The old refresh test compared the read-back table with the refreshed rows reversed. I keep that comparison, now between the loaded rows and the reversed list from the query, so the existing read order is pinned, not changed. Saving no rows must write an empty entry, and loading it must give an empty list. The save test must still show that writing into a missing folder or through a failing archive raises. It must leave the old file intact and leave no leftovers matching the temporary patterns.

Other code follows. The window test needs a helper that turns the window's table into daily peaks, so it can compare the written bytes. It fills the window through `ShowResult` instead of filling the table directly, and it writes customer files straight from the refresh order. The locale tests for the written bytes and the overview tests switch to the shared record type. The overview test no longer covers reading rows from a table. The window's own write and mail buttons probably need the same conversion from table to rows, so that needs a look.